The settings key table records each key's name, its kind and the value it reads before anything has been written, but it says nothing about which stored values are acceptable. Every program that reads a number or a word from the settings has to decide on its own whether the text is usable and what to fall back to. Those decisions drift apart, and hand-edited values with blanks or a plus sign are treated inconsistently. The table should be the single place that says what each key accepts. Readers should be able to get a checked number, or the key's first value when the stored text is not usable.

Today a KeyInfo carries name, numbered, kind, source and firstValue. None of these fields has a default, so every table entry spells all of them out. The Kind comments put the "true" flag and the ask/don't-ask choice together under Word, as "one of a few exact words", and Colour mentions "random" as special. Nothing records a numeric range or the list of accepted words per key. Callers elsewhere, such as the saver's speed setting that CharDrawer now takes as 0, 1 or 2, probably parse and clamp on their own. That is the gap: the knowledge lives in comments and scattered code.

I will give KeyInfo a low and high bound and a small fixed array of words, two places, with empty entries unused. Using std::array keeps the struct constexpr-friendly for a static table. "No range" is encoded as high < low, with defaults 0 and -1, so a key without numbers needs no extra flag. I also give the other fields defaults so entries only state what differs. I am splitting Flag out from Word because the quick-show key is on only for its exact word, which gets a named constant QuickShowOn, and off for any other text. An ask/don't-ask key instead accepts only its words. Treating the two the same would make garbage read as a valid choice. The Colour comment becomes generic: the saver's foreground may hold a word.

The header gets four queries. number parses decimal, tolerates surrounding blanks and a leading plus because users hand-edit the file, and rejects out-of-range values and unknown keys. firstNumber gives the fixed first value as a number, or 0 when the first value is none. numberOrFirst combines the two, and valid answers whether the key gives the value any meaning. A key with neither a range nor words accepts any text, which covers Text, Path, FontName and Coded. The table entries in the implementation file need ranges and words filled in, and readers such as the options dialog and the speed handling should probably switch to these queries. Each of those still needs a look.

Tests should pin down a few things. Numbers at exactly low and high are accepted, and one past either end is rejected. " +2 " parses but "2x", "" and "-" do not. The case and the numbered suffix are ignored through find. A flag key is valid for any text. A word key rejects an unlisted word. A colour key accepts "random" only where it is listed. firstNumber returns 0 for a key whose first value is none.